While a load runs with the port open, the loader polls the line roughly every millisecond. This keeps a CPU core busy and the computer awake for the whole load. The loader should wake only when the radio sends bytes or the sequence has something due, and answers should still be handled as soon as they arrive. Separately, when a COM port will not open, the error box should say which device that port number stands for on this machine.

Right now `SequenceTick` starts by calling `WaitForInput(kInputWaitMs)`, a 1 ms wait. After that, `NextTickMs` returns 0 whenever the port is open, so the worker spins nonstop in 1 ms slices. I want ticks to wake on the line instead. When the sequence has an input handle and nothing is waiting in its queue, the window should watch that handle and reschedule the worker when bytes arrive. The next tick then follows the sequence's own deadline from `MsUntilDue`, clamped between `kRunningTickMs` and `kIdleTickMs`, or the idle pace when nothing is due. If bytes are already queued, a step will read them next, so a 1 ms tick is right. A line with no handle, like the fake line in the tests, also falls back to 1 ms. This means `kInputWaitMs` goes away and the header declares a `WaitsOnLine` query.

The window side needs care. It must stop watching the handle before Cancel or a new ROM file, because either can close the port between ticks. It must also guard against re-entry while a tick's message box is open. For the open error, I'll append the device name for `Err_ComOpen`, using the same path lookup the COM menu can show.

Tests should pin down two things. The fake line must give `WaitsOnLine` false and a `NextTickMs` of `kRunningTickMs`. A refused open on COM 3 must end its box text with "COM 3 is /dev/merrow-cable.", with the device set through `MERROW_COM3`.